Sprites can't be dragged from the explorer into an animation's frame list. Today the list only takes drops of its own rows, which lets you reorder frames but nothing else. Anything dragged in from elsewhere is refused, so adding frames means going through other steps. I'd like to drop sprites straight onto the list at the spot where they should go. The sprites must stay where they came from, as a copy and never a move. Long frame names also lose their endings when cut short, so names that differ only at the end can't be told apart. Names should keep both ends visible.

ReorderListView is built for reordering only. setDraggable turns drag and drop on and off together, on the view and on its viewport. dragEnterEvent and dragMoveEvent each start by ignoring any event whose source() is not this view, and dropEvent does so right after resetting its state. So a drag from the explorer is turned away before anything looks at its mime data. The cause is that check. Taking outside drags in means a second path beside it, one that asks whether the data is acceptable.

The view shouldn't know what a sprite is, so I'll follow the callbacks it already has, onDrop and onMouseDown. There will be a std::function predicate over the QMimeData and a drop handler that gets the drop point and the data. The owner decides what it accepts and what to do with it. I won't loosen the source check for everyone; keeping it means a stray drag still can't move rows. There is a coupling to handle: setDraggable currently sets acceptDrops to exactly the draggable flag. If the list is made non-draggable, the setAcceptDrops(false) would quietly shut out foreign drops too. So drops should be accepted when either one is on. The setter for the two callbacks will reapply setDraggable(dragEnabled()) so that rule takes effect at once.

Enter and move for an accepted foreign drag can still go through the QListView base calls. The comment says the base draws the drop indicator and scrolls a long list near its edges, and a foreign drop should get both. After the base call I force Qt::CopyAction and accept. The base may have picked a different action from the proposed ones, and a move would have the explorer remove the sprite. In dropEvent, the state reset and viewport update already happen before the source check, so the indicator clears either way. Then I check the data again, set copy, accept, and call the handler with event->position().toPoint(). The check repeats on each event in case the predicate is unset or the data is null. A null handler with a set predicate should still accept without crashing.

The other fix is eliding. FrameRowDelegate::paint elides with Qt::ElideRight and should use Qt::ElideMiddle. The list views' text elide mode should change to match, and that may be done elsewhere. The header needs the declarations and forward declarations of QDropEvent and QMimeData. The frame window still needs to wire up the callbacks.

Tests should cover these cases. A foreign drag with acceptable mime data is accepted as a copy and reaches the handler at the drop point. A foreign drag the predicate rejects is ignored. Internal reorder is unchanged. After setDraggable(false), drops are still accepted when a foreign predicate is set. A long name paints with its middle cut out.